The rule for a meeting pair's amount at an offset t, min(be, y) - max(bs, x) split into a whole part, a slope and a fraction, is written out twice: once in PairPieces::at and once by hand inside sum_of_pairs. The sum_of_pairs copy works in its own integer type and also repeats the ceiling rule for the kinks. If someone edits one copy and not the other, the two quietly disagree. There should be one definition of the piece rule that both places use, with no change in results.

Today PairPieces::at builds a Piece in Microseconds. Before end_kink it takes oe with slope +1, and from end_kink on it takes edge.end.floor plus edge.end.fraction. Before start_kink it subtracts edge.start.floor and edge.start.fraction, and from start_kink on it subtracts os with slope -1. sum_of_pairs does the same branching with its Int type, using be and bs cast from the floors. It also works out the kinks by hand as (whole ? b : b + 1) minus oe or os, which is exactly what ceiling(const ScaledBound&) already does.

I will make the piece type a template over the integer type of the whole part, BasicPiece<Int>, and keep Piece as the Microseconds alias so existing users of Piece are unaffected. I will add a free piece_at template that takes the edge, os, oe, the two kinks and t. PairPieces::at calls it with Microseconds, and sum_of_pairs calls it with its Int. I am choosing a free function over calling PairPieces::at from sum_of_pairs because sum_of_pairs works in Int and does not hold a PairPieces. Slope and fraction stay std::int64_t in both cases.

In sum_of_pairs the slope now comes back as int64_t. So I cast it to Int before multiplying by from, and convert it to double for the triangular term. The floors are cast to Int inside piece_at, just as the old be and bs were. A test should check that the sums match the old ones for pairs whose kinks fall at first, inside (first, last], and past last. It should cover both whole and fractional bounds, and both Int widths if sum_of_pairs is built with more than one.